When a desktop file manager opens haruvi with a folder, or with several selected files, the program treats all its arguments as one name joined with blanks. That name usually does not exist, so nothing sensible opens. A folder should open as the current folder. Several files should open the folder of the first one. Old single-name starts must keep working.

Right now RunProgram builds the form with options.file_args joined by a blank. That joining lets a name with spaces typed without quotes still work. But a desktop sends each selected item as its own, already complete argument, so joining them produces a path that does not exist. A folder argument gets no special handling either; the usage text only mentions FILE. I'd rather not drop the joining, because it still serves people at a shell. So TForm1 should receive the whole list and decide there. If the joined string names something that exists, that probably still wins. Otherwise a folder argument opens the folder, and separate existing files open the first file's folder. That logic belongs with the form, which already resolves the start file, rather than in argument parsing. The usage text should list FILE... | FOLDER. It should also mention --help/--version and where the help pages are.

For the test, I start the real program headless with --screenshot, QT_QPA_PLATFORM=offscreen and leak detection off. I point HARUVI_INI at a fresh file for each run. The saved Directory= entry then shows which folder was opened: the folder itself for one run, and the files' common folder for the other.